An ALAC sound in a CAF container that converts completely still draws a warning that it "ended after … s of … s". The container counts a whole packet of samples for its last packet, which holds fewer, so the stated length is a little longer than anything the decoder can yield. The end-of-item judgement should treat that shortfall as it already treats an MP3's encoder delay and padding. Both converting and merging should reach one answer on whether an item came out whole. A file that was really cut short must still be reported as incomplete.

Today an item's outcome comes from three functions that call one another. `convertedLength` caps what was written at the length, and lets the length stand if the gap is within the slack. The four-argument `itemOutcome` takes `writtenUs` and `droppedUs` on their own. The five-argument `itemOutcome` builds a copy of the item with a shortened `lengthUs` when `decoderDropUs` explains a shortfall, then hands that copy to the four-argument one. The `TranscodeJob` header exposes the inputs through three getters: `lastItemUs`, `lastItemDroppedUs` and `lastItemHeld`. `Converter::run` and `Merger::itemEnded` both call the five-argument form with all three.

The CAF problem lies in what feeds `decoderDropUs`, not in the rule itself. A shortfall the decoder explains already stops counting against the length. But only the sound's encoder delay and padding reach that field today. I am teaching the demuxer side to measure how far a stream's packets went past the end of its decoded frames (`undecodedTail`). That amount is the same kind of thing: part of the stated length that no decoder will yield. So I am widening what `decoderDropUs` means rather than adding a fourth input. A separate field would need its own clause in the rule, and it would raise the question of how two drops combine, which has no good answer.

Once I touch the inputs, three scattered getters and a rule built by rewriting a copy of the item are more than the problem needs. I am folding `writtenUs` and `droppedUs` into `ItemHeld`. That makes it the whole record of what a run held and wrote. The job exposes it through one `lastItem()` accessor, and there is one `itemOutcome(plan, item, held)` with the rule written out in order. First the decoder drop lowers the whole toward what was written. Then a header that stated less than the item wrote gives way to `written`, when the excess over the adjusted whole passes the slack. That matches the old comparison against the copied item's length. Next, a dropped amount past the slack raises the whole to written plus dropped. Then the within-slack rounding decides the converted part. Last, `streamMissing` zeroes it. The inlined `convertedLength` goes away, and the comment above the function states the rule once.

For the same inputs the result should not change from today, and I want to keep it that way. The decoder-drop clause fires only for `toEnd` items with a known length, a positive drop, and `written < lengthUs`. The decoder drop never lowers the whole below what was written. A negative `droppedUs` still clamps to 0. One thing needs care. `m_lastItemDroppedUs` was an atomic, while `m_lastItem` is a plain member that the worker owns and sets as an item ends. I need to check that nothing reads the dropped figure from another thread while an item runs. I also need the worker to fill all four fields at that one point, probably from the run's own counters. The tail measurement should report 0 once a packet failed to decode. Otherwise a corrupt ending would be excused as a decoder drop.

The two callers collapse to a single call each. Anything else that used the four-argument overload or `convertedLength`, most likely tests, needs moving to the single form. Alongside this, an input's length now grows to what its header declares beyond what the demuxer states, as with a cut WAV. A truncated file then keeps its full declared length, and the warning still fires for it.

Tests should pin down several cases. An ALAC CAF whose last packet is short converts with `convertedUs == wholeUs` and no warning. An MP3 with encoder delay behaves as before. A WAV cut short reports converted below whole. An item with broken time stamps reports what it wrote as converted, with whole equal to written plus dropped. A header that stated less than the source is as long as it wrote. A missing stream reports 0 converted. Each of these can be a direct `itemOutcome` call on a hand-built `ItemHeld`.